Several document test files each define their own throwaway IAction implementation: Step in the message-routing tests, Change in the document tests, and Named in the view-class tests. They are nearly identical boilerplate that differ only in the HRESULT Do returns, the modified flag reported, and the name. I want one shared, configurable test action that every suite uses, so a change to IAction means updating one place.

In this message-route test file, Step is a private IAction. Do and Undo bump a `done` counter and always report modified as -1, and GetName returns "Step". The document tests have Change, which returns a caller-chosen HRESULT from Do. The view tests have Named, which reports modified 0 and carries a UTF-16 name with non-ASCII characters. The shared test helper header that already holds As and Text is the obvious home. There I put a single Step whose constructor takes the Do result, the modified flag and a u16string name. Its defaults are S_OK, -1 and u"Step", so existing Step users here keep their behaviour with no edits.

Once that exists, this file drops its local Step and the kep/actions/Action.h include, since the helper header now brings in both. I have to check that nothing else here needs Action.h directly, and that the helper header is included, probably through DocumentFixture.h. Change callers switch to Step(S_OK) or Step(S_FALSE). Named becomes Step(S_OK, 0, that UTF-16 name), so the undo-text test still covers characters beyond one byte per unit. One difference remains: Named's Undo returned what Do returned, while the shared Undo always returns S_OK. That is the same while Do uses S_OK. The tests themselves need no new assertions. They only need to keep passing unchanged.